The number formatter in the VB runtime's Format support does all of its digit work in QString, even though every character involved (digits, sign, point, group commas) is plain ASCII. Each call builds and reslices several UTF-16 strings just to round and pad a number. I want the rounding and digit assembly done with ordinary byte strings, converting to QString only once at the end. The formatted output must not change at all: same rounding half away from zero, same padding, grouping, sign placement before the prefix, and no sign on values that round to zero.

Right now `roundedDigits` prints the absolute value with `QString::number(..., 'e', 14)`, takes the first digit plus the fourteen after the point as a 15-digit mantissa, and reads the exponent to find where the decimal point goes. It then splits the mantissa into whole and fraction parts, padding with zeros on either side, rounds half away from zero at `decimals` by carrying through trailing nines, and strips leading zeros from the whole part. `formatNumber` then trims trailing fraction zeros down to `minDecimals`, pads the whole part to `minWholeDigits`, inserts commas every three digits, and joins sign, prefix, number and suffix.

None of this needs Unicode. Every intermediate value is ASCII digits, yet each step creates a new QString, and the carry loop works through `QChar::unicode()` to increment a digit. I plan to keep the algorithm exactly as it is but hold the digits in `std::string`: `snprintf` with "%.14e" into a small stack buffer, `atoi` on the text after the 'e' for the exponent, `substr`/`resize`/`insert` for slicing and padding, and `++digits[i]` for the carry. I skip the character at index 1 instead of looking for a '.', so a C locale with a different decimal separator cannot affect the mantissa. The header needs `<cstdio>`, `<cstdlib>`, `<cstring>` and `<string>`.

I could also rewrite the digit extraction with `std::to_chars` or a hand-rolled decimal conversion, but that would change how the 15 significant digits come out and risk small differences from what the runtime shows today. Using the same "%.14e" format keeps the digit source the same and turns this into a type change, not a new algorithm.

In `formatNumber`, the zero test becomes "whole is empty and the fraction has no non-zero digit", which is the same as the old count-of-'0' check. `rightJustified` never truncated, so I pad only when `whole` is shorter than `minWholeDigits`. The grouping loop stays the same. For output I build the sign and digits in one `std::string`, convert once with `QString::fromLatin1`, and then insert `pattern.prefix` at the sign's length. `prefix` and `suffix` stay QString and may hold non-ASCII text, so they must not go through the byte string. Inserting the prefix after the sign keeps the old order: sign, prefix, number, suffix.

Some edge cases need care. With the trailing zero in `fraction.resize(decimals, '0')`, resize truncates or pads, which matches the old `left(...).leftJustified(...)` pair. A carry out of all nines adds a leading '1', so 9.995 at two places becomes "10.00". A negative exponent puts leading zeros in the fraction. Values of more than 15 digits get trailing zeros in the whole part. A negative value that rounds to zero still loses its sign, and -0.0 never had one. The new code calls `strchr` for 'e' and assumes it finds one, so I need to check whether callers can ever pass a non-finite value here.

Tests should cover these cases directly. Rounding should be half away from zero (0.5 and 2.5 at zero places), with a carry across the point, small magnitudes like 0.000123, and large ones beyond 15 digits. Padding to `minWholeDigits` and trimming to `minDecimals` need cases, as do comma grouping at 3, 4 and 7 digits. A negative value with a prefix such as a currency symbol should come out as the sign and then the prefix, and a tiny negative that rounds to zero should have no sign. Expected strings should be the ones the current implementation produces.